Several end-to-end test files each keep their own copy of the little-endian word reader and the result-code formatting helper, along with the EXPECT_RC/ASSERT_RC macros. The copies can drift apart. The e2e tests should share one definition, so that every suite reads words and reports result codes the same way.

Right now the sessions/objects test and the road test each define a local word_at, which returns 0 when fewer than four bytes remain past the offset. Each also defines rc_text, which prints the ResultCode name followed by the 0x%08X value, plus its own EXPECT_RC macro. The sessions test also has ASSERT_RC. These are verbatim copies, and both files include cstdio only for snprintf. I'll declare word_at and rc_text in the e2e fixture header next to header(), and define them in the fixture source. That source then needs cstdio and config/code_names.h for ResultCode. The macros go in the header and qualify the call as e2e::rc_text, so they expand correctly in test files that sit in an anonymous namespace.

The test files then drop their local copies, add using-declarations for what they call, and no longer need cstdio. Any other suite that defines its own word_at or EXPECT_RC probably needs a look too. Otherwise the header macros would be redefined or the names would become ambiguous.

Behaviour should stay identical, so the existing assertions are the real check. A short buffer should still read as 0, and a mismatched code should still print as its name plus hex. While in the sessions file, I'll also extend the close-all test: closing container A's sessions must leave partition B's session open and still answering session_info with RC_OK.